The tests for line edits under left and right margins check only single IL or DL commands outside the margins. Nothing checks that several such commands in a row still leave the screen alone, or that DL inside the margins moves only the margin columns. Both should be covered so regressions show.

The LineEditsOutsideTheMargins table sets margins with DECSLRM to columns 2 through 4, places the cursor and issues one IL or DL. When the cursor is left or right of the margins, the screen is expected to stay unchanged. That covers each command on its own. It does not cover a mixed sequence, where a cursor move or an earlier no-op might leave state that makes a later command act. It also has no positive case proving DL ever moves anything, so a DL that never does anything under margins would still pass. I want to add a DL, IL, DL run from columns 1 and 6 that expects the screen unchanged, and a DL from row 2, column 2 that pulls only columns 2 through 4 up.

In the expected rows for the inside case, row 2 becomes "flmnj" and rows 3 and 4 shift the same way. Columns 1 and 5 keep their letters. Row 5 takes row 6's cells within the margins, and since row 6 has no text those cells come out as NUL bytes. That row must be a std::string with an explicit length of 5, or the embedded zeros would cut it short. The last row stays empty. Both cases slot into the existing table, so the loop needs no change.